When a guest orders a package dish again while another line of the same dish is already in the basket, the lines the new price replaces are picked too broadly. Package contents and free lines that belong to a different line of that dish are swept up, so the other line loses what was chosen for it. The package chooser restores choices in the same loose way. Each re-order should replace, and restore, only the line it merges into and what belongs to that line.

Separately, if the link drops before the price arrives, the popover quietly stops waiting and shows nothing. The guest should be told that no price came and that OK asks again.

In `confirm()` the popover picks a merge line: the first open basket line with the same `FoodNo` that is neither a package child nor auto-freed. When that line's quantity is at least 1, it then collects every open line whose `IfPackChild` or `AutoFreed` is "1" and whose `ParentFoodNo` equals the dish number. On top of those it adds free "F" lines that have no parent but share the merge line's `GroupID`. `ParentFoodNo` names the dish, not a particular line. So with two basket lines of the same package, re-ordering one also replaces the other's contents and free lines. The chooser's `inOldPack` has the same problem: it matches any old content line by food number, so another line's choices can be restored into this one.

The way out is to record ownership explicitly. A content or free line should point to the line it was priced or chosen with. In `didSelectFood`, once the priced lines arrive, I take the dish's own line, meaning the first line of the dish that is not dependent, and make every other priced line owned by it. In the chooser, `createFolioObj` sets the owner to the priced dish line. With that in place, `confirm()` collects the merge line's dependents through `linesBelongingTo`, which probably lives in a shared basket-lines header. It keeps only the open ones, and the dependent test becomes `isDependentLine`.

I am not patching the old rule with a stricter group-id match. Group ids are not clearly per line, and the rule would still break when two lines of the same dish differ only in their choices. On the chooser side, `editedLine()` finds the merge line among `oldChoiceArray`, which relies on the popover putting the merge line first. `inOldPack` then restores only lines that belong to it, and when there is no edited line it restores any old content line as before. I should check how `belongsTo` treats lines that are already in the basket and carry no owner. They may need a fallback, or re-ordering them may stop replacing their old contents.

The second problem is in `showAwaiting`. It checks only `isAwaitingAnswer()`. When the network center stops awaiting the ticket, whether because the bound passed or the link was cut, the label is hidden and OK is re-enabled with no word to the guest. I will route every request through an `ask()` helper that resets a heard flag and stores the ticket. A ticket of 0 means nothing was written, so the answer is lost at once. In the data-center observer, `noteAnswer` runs before `showAwaiting` and sets the heard flag when the posted TCP message answers our ticket, according to `answeringTicket()`. A refused price still counts as heard, because the decoder reports it separately. I still need to confirm that `answeringTicket()` is set while that notification is being posted.

In `showAwaiting`, if the popover has a ticket, nothing is awaited, and nothing was heard, it logs the loss, clears the ticket and marks the answer lost. The label then stays visible with the lost text in a warning colour. OK stays enabled so the guest can ask again, and the next `ask()` clears the lost state. The header needs the new text constant, the `RoomRequest` forward declaration, the two flags and `isAnswerLost()`.

Tests should cover both problems. For ownership: two basket lines of one package, each with its own contents and free lines. Re-ordering the dish must replace only the first line's dependents, and the chooser must restore only those. Priced free lines must end up owned by the dish's own line. For the lost answer: a link-change notification arriving after the ticket is no longer awaited must show the lost text and leave OK enabled. A matching reply, including a refusal, must never show it. A failed send with ticket 0 must show it immediately.